The finality stream endpoints (WebSocket and SSE) and the general WebSocket hub each carry their own copy of the same admission logic. That logic refuses new long-lived connections with a 503 while the server is shutting down, or when a per-endpoint connection cap is reached. The WebSocket upgrade check is also duplicated in each file. The copies can drift apart. The goal is one consistent admission behaviour everywhere, with the existing status codes and the endpoint-specific messages kept unchanged.

Today both handleWs and handleSse in the finality streams follow the same gate, and so does WsHub::Impl::handle. Each one first checks `stopping` and replies 503 "shutting down". It then does a `fetch_add(1)` on its own counter (wsOpen, sseOpen or open). If the previous value was already at or above `opts.maxConnections`, it decrements the counter again and replies 503 with its own message. Each file also defines a local `isWebSocketUpgrade` in an anonymous namespace. The two copies are written slightly differently but do the same thing: a GET method plus a case-insensitive `Upgrade: websocket` header. Three copies of the gate and two of the upgrade check invite drift. One example would be a future change to the shutdown message or the ordering that lands in one handler and not the others.

My plan is a shared `admitLongLived(ctx, stopping, counter, max, message)` that returns false after writing the error, plus a single shared `isWebSocketUpgrade`. Both probably belong in a common header next to `writePlainError`. I keep the counter as a parameter rather than folding it into a helper class. The call sites then stay one-liners, and the CapSlot/WsSlot ownership that later releases the slot stays untouched. On success the helper must leave the counter incremented, because the slot's destructor balances it. On the shutdown path it must not touch the counter at all.

Tests should pin down several cases. During shutdown each endpoint returns 503 "shutting down" and its counter stays the same. At the cap the next request gets 503 with that endpoint's own message and the counter is back at the cap. A request under the cap is admitted and counts one slot until it closes. The 400 for a non-upgrade request on the WebSocket paths also needs to survive the move.